The seated-table test fixture can only play the full hand of the fake server. Tests of the local player's input, such as discarding, chatting or key presses, need a short hand of their own in which the test gives every answer. A second problem also gets in the way. When a script waits twice in a row for the same client command, waiting for that command returns at once on the step the test has already answered. The fixture should let a test choose its script, and each wait should stop at a new step.

Right now `seat` always loads the fake server's hand.script through `hand.loadFile` and asserts that it loaded. I want the script path to be a trailing parameter whose default is that same file, so existing tests keep their behaviour. I also want a static helper, `playedHand`, that returns the short test script under the mainwindow tests directory, so new tests need not spell out the path. I considered a separate fixture or a separate seat function, but that would duplicate the whole login and build setup. The new tests presumably exercise input state such as the tile pointers, the Alt-C keys and the chat focus, and they still need that setup.

`playToWait` plays until three things hold: `hand.waitingFor() == cmd`, the receive ring is empty, and the echo has settled. Nothing tells a new wait apart from the one the test just answered. After the test sends its frame, if the script has not moved on yet, the condition is already true. A second call then returns immediately, before the script reaches the next wait for the same command. I plan to remember `hand.line()` after each call and require that the line differs from it. I assume each waiting step has its own line, but I still need to check how `line()` is counted. A fresh fixture starts at -1 so the first wait always counts. I record the line even when playUntil fails; that only matters for later calls in an already failing test.

Tests should check two things. Seating with `playedHand()` must load it and reach its first wait. Two back-to-back waits for the same command must each stop on a distinct step. Existing tests that pass no script should keep playing the default hand unchanged.